Deleting a local ranking list reports "Completed" as soon as OK is chosen on the "Ranking Delete" confirmation, before the board has even tried to write the emptied file. When the save then fails, the player is told it is done while the list stays as the file still holds it. The report should come only after the write has been tried: "Completed" when the list was emptied, and "Not deleted" with the buzzer when it was not. The board must take keys again once that notice closes. The tests should pin this down.

Right now the confirmation handles OK itself. It plays the select sound and opens a "Completed" notice at once. Only when that notice and the confirmation have closed and focus returns to the board with `confirmed == 1` does the board check `rank_list_held` and try `cleared.write(list_file)`. If the write fails the list is left alone and the title screen gets a save notice, but the player has already been shown "Completed". The existing test DeletingEmptiesTheListOnlyOnceConfirmed even asserts that the list still reads "AAA" while "Completed" is up, so the tests encode this ordering. AListReadWholeIsShownAsReadWhenItCannotBeReadAgain expects "Completed" even for the delete whose save is refused.

The cause is that the confirmation cannot know the outcome. Only the board knows, once it has acted. I can't just have the board open a second notice after the write, because then a success would show "Completed" twice. So a confirmation opened by the board should hand its OK answer straight back: drop focus and set `confirmed = 1`, without opening a notice. The board then writes and opens "Completed", or plays SE_BUZZER and opens "Not deleted". The board already uses that text for a held list, so I reuse it. I would rather mark this per window with a flag the parent sets right after opening the confirmation than change confirm_update for every caller. Other confirmations still rely on their own "Completed" notice. The flag also has to be cleared in `reset()` so that pooled windows don't carry it over.

One edge case worries me. Once the board opens its own notices, focus comes back to the board with no way of telling whether a confirmation or a notice just closed. Today any return with `confirmed == 1` is taken as a delete. I'll track on the board that a delete was asked, set only when the confirmation really opened. When focus returns, I compute the confirmed delete from that and clear both values. A closing notice then never triggers a second write, and a cancel (which leaves 0) does nothing. I also check `rank_list_held` again at write time, so a list that became held in between gets "Not deleted" rather than silent inaction.

Board setup should reset the asked state too, so a board that is reopened never inherits a half-finished confirmation.

For the tests, I'll put the shared steps in a fixture helper instead of the local lambda. The helper presses C, waits for "Ranking Delete", and picks OK. Before pressing Z it zeroes every `menu_sounds` factor so the buzzer can be read afterwards. While the confirmation is LIVE or DEATH it asserts that neither "Completed" nor "Not deleted" has appeared, which is the heart of the change. It then waits a bounded number of steps for whichever notice opens and returns it along with whether SE_BUZZER's factor is 1. A second helper steps until the notice is EMPTY, idles, and checks that the board has focus 1 and that DOWN moves the cursor by one, then moves it back. This catches focus getting lost once the notice flow changes.

With the helpers in place, the plain delete test now expects "Completed" with no buzzer and the list already reading "Nanashi" while the notice is up, since the write has happened by then. The unreadable-again test expects "Not deleted" with the buzzer while the file is locked, "AAA" still shown, and the save notice reported. After unlocking it expects "Completed" with no buzzer and an emptied list and file. I'll update that test's comment to match.